Two things go wrong when the coach shuts down. First, in an interactive console start mode (1 to 8), the coach waits on standard input, and a SIGINT or SIGTERM does not end that wait cleanly. The coach should end in order with exit status 0, as a finished run does. Second, a coach that ends, whether trainer or online coach, does not properly leave the server. An online coach's slot stays taken, and a synchronous simulator keeps waiting for a (done) that will never come. Ending the coach should free its place and let the simulation run at full speed.

Today the console start modes block in the coach's input handling, reading standard input on the console thread. A signal is probably caught by a watcher that asks the coach to stop, but nothing wakes a thread blocked on a read. So while the trainer types nothing and input stays open, the process never reaches its orderly end. A shutdown request has to reach the console's wait. That covers a request that comes while the console waits and one that comes before it begins to wait, since the signal can land at any moment.

I prefer to make the console's wait on its input descriptor also watch for a shutdown request, rather than close standard input or kill the thread from the watcher. Closing descriptors from another thread is racy. Exiting from the signal handler would skip the orderly end that a normal run goes through, and that path is what gives status 0. The request needs to be something the handleInput wait can notice at once, probably an atomic flag plus a wakeup the wait can poll on. It must also work when requestShutdown is called first, so the flag has to be checked before the coach blocks.

The second problem is the server side. When the coach ends, it should tell the server it is leaving, presumably with (bye). Then the server drops it: an online coach's slot becomes free, and a synchronous simulator stops waiting on its (done). I still need to look at where the shutdown path runs, so the farewell goes out on both the trainer and the online coach connections, and goes out once.

For the end-to-end tests I'll add a helper, observeSteps. It joins the simulator as an online coach named "Vorlaxa", turns its eye on, answers every (think) with (done), and counts see_global messages for a fixed time. It reports false if the init reply is not "(init l ok)". That one helper checks both effects. If the old coach's online slot were still held, the init would be refused. If the simulator were still waiting for the departed coach, each step would take 1.25 s, and in 1500 ms we'd see only a step or two instead of more than 20.

ACoachThatEndsLeavesTheServer runs the coach once against the trainer port and once against the online coach port, with -q 1 and team "Other". It waits for "Creating basic coach" and sleeps 1.5 s so the eye is on and some cycles were answered. Then it sends SIGTERM, requires status 0, and observes. TheFirstSignalEndsTheConsoleInOrder runs mode 1 for both SIGINT and SIGTERM. It writes "(eye off)" to the coach's stdin, waits until the output echoes "send: (eye off)", then signals. It expects status 0 within 5 s and no estatisticas.tsv, since a console session is not a series. The new test needs chrono for the observation deadline.

Alongside this, a unit test should show that handleInput on a pipe whose write end stays open returns after requestShutdown from another thread, and also when the request came first. A real-server test should check that the server logs "An online coach disconnected : (Vorlaxa)" after the coach is terminated. The edge cases I want pinned down are a signal arriving before the console blocks, input that never ends, and both signal kinds.